The installer's screenshot tool also draws the packager's about window, so it depends on packager-specific content that belongs to the packager. Now that each program describes its own about window, the installer's tool should render only the installer's about. The packager's about screenshot should come from the packager's own screenshot tool.

Today the screenshot program builds two about windows from the shared frmAbout, one for frmAbout::Program::Installer and one for frmAbout::Program::Packager. It saves them as shared-about-installer and shared-about-packager. frmAbout is losing its Program enum. Instead it takes an Options struct with the name, version, palette and boxes, and each program fills that in itself: the installer through Ui::AboutOptions() and the packager through packager::AboutOptions(). The packager's options should not be reachable from installer code, and the packager's screenshot tool already saves packager-about.png. So I drop the second window here rather than pull packager code into this tool.

frmAbout now lives in namespace shared_windows and the installer's forms in namespace installer. This tool therefore needs Looks.h and both using-directives so that frmAbout and Ui::AboutOptions resolve. Any docs that still point at shared-about-packager.png probably need a look. A check should confirm the installer about still saves and the return code covers only the remaining saves.